The options header for fetching and patching a server list still ties its callers to Boost for the clock and Unix-time hooks. Callers should be able to set these hooks with ordinary standard C++ callables, with no Boost dependency coming in through this header.

Right now PatchOptions declares `clock` (milliseconds, wrapping at 2^32) and `unixTime` (seconds since 1970 UTC, used to judge a signed list's expiry) as boost::function members. That forces the header to include boost/function.hpp, so every file that includes it pulls in Boost. std::function gives the same type-erased callable, including the same empty state, though calling it while empty throws std::bad_function_call rather than boost::bad_function_call. The fix is to include <functional> and switch both members to std::function. A Boost-free wrapper of my own would be more work and give nothing extra.

Other files need a look too. Any code that tests them with boost-specific calls such as `empty()` has to change to a bool test. The build's Boost dependency may be removable for this component. A test should set both hooks from lambdas and confirm the injected values drive stall timing and expiry. It should also confirm that leaving the hooks unset still falls back to the defaults.